When the program ends through exit() while file players are open, shutdown can hang for good. The worst cases are when exit() is called on a player's own decoding thread, on its audio output thread, or from inside an MCI command (for example a library giving up in the middle of an open). It can also hang when an audio device is held by the thread that is exiting. The process should always finish within the stop hooks' deadline. Any player that cannot be stopped in time should be left alone, not destroyed. This behaviour also needs to be testable with non-SDL outputs.

Today `system_mci` builds a `MediaLayer` over `sdl_outputs()` and registers a stop hook that calls `stop_players`. That hook takes the layer's mutex with the stop deadline. It then runs `begin_close` and `finish_close` on every player and joins every closer thread. `finish_close` waits up to `CLOSE_FADE_WAIT` for the fade tail, joins the decoding thread with no bound, and resets the sink. Destroying the sink takes `audio_device_mutex()` and closes the SDL device. Each of those steps can block forever, depending on which thread called exit().

The failure cases follow from that. If exit() is called on the decoding thread, the hook runs on that same thread, and `thread_.join()` joins itself. If it is called on the output thread inside `fill`, the sink cannot stop a device whose callback is the caller. If it is called inside `send`, `stop_players` waits on `m_`, which this very thread holds. The hook then gives up only after the deadline, and the players are never stopped. If the exiting thread is inside an SDL open holding `audio_device_mutex`, closing any device deadlocks. A closer thread that is itself the exiting thread cannot be joined. Finally, a decoder that is simply slow makes the join unbounded.

My approach is to make every wait either bounded by `stop_deadline()` or skipped when the other party is the ending thread. The player records its decoder's id and sets a `decoder_done_` flag with a condition variable after `decode_loop` returns. `finish_close` then waits on that flag rather than joining blindly. I wait in slices of about 20 ms so the loop can notice when the decoder thread turns out to be `is_ending_thread`: exit() may be called there after my wait has already begun. `fill` records its thread id so that a close running on the output thread skips the fade wait and does not try to stop its own device. When anything is not done, `finish_close` returns false. The caller then parks the player in a never-destroyed `keep_until_the_end` list, since destroying it would free memory a live thread is still using. For the sink I add a virtual `stop(until)` whose default returns true. `SdlSink` overrides it to close the device under `lock_until`, and that returns false if this thread already holds the mutex. This relies on the audio-device mutex knowing its holder. I considered a `try_lock`-and-give-up approach, but it would also give up whenever another thread briefly held the mutex, so a holder id is needed.

In the layer, `send` stores the calling thread in an atomic `command_thread_`. If `stop_players` runs on that thread, it calls `stop_players_locked` directly, because the lock is its own. Closers switch from an atomic bool to a small `CloseDone` with a condition variable, so I can wait on it with the deadline. A closer is detached if it is the current thread or if it misses the deadline; otherwise it is joined. Whenever a thread truly keeps running past the deadline, I call `thread_left_running()`. I skip that call when the thread is the ending one itself, since that thread will stop anyway.

Other changes are needed elsewhere. The stop-hook registry has to record the ending thread. `AudioDeviceMutex` replaces the plain mutex, and existing lock_guard users probably still compile because it keeps `lock`/`unlock`. `SdlSink`'s destructor has to skip closing once `dev_` is 0. For tests I split out `make_lasting_media_layer(outputs)`, and `system_mci` becomes a call to it with SDL outputs.

Tests should each run in a forked process that ends through exit(), using fake outputs whose `open` or `prepare` can block or call exit(). They should cover exit() from the decoding thread, from inside `fill`, from inside `send` during an open, from inside a close, and with a decoder stuck past the deadline. The process must end promptly in each case, never after an unbounded hang. Players that were stopped should have their sinks gone, while kept ones may still sound.